The alarm pop-up shows the station's name as its window title, which is not what the operator expects to see. The window should instead carry its own short caption, "提示" ("notice"), and the pop-up test should check for that title.

Right now CShowAlarmDlg::OnInitDialog sets the window title to StationCaption(). The test TwoAlarmsPlayOnceOkStopsALaterAlarmPlaysAgain depends on that, since it compares windowTitle() with StationCaption(). The problem is that the pop-up then looks like just another station window, when it should plainly say it is a notice. The fix is to set a fixed title, "提示", in OnInitDialog. I'm choosing a literal over a string from the language texts that already give the OK label (text 80) because I can't find an entry for this caption that I could point to.

In the test, I'll change the expected title to QStringLiteral("提示") and reword the comment so it says the title is the pop-up's own "提示" and not the station's name. Everything else in the test stays as it is: the replaced text "ERROR 3: ", OK being text 80, the blinking, the sound file, and OK silencing and hiding the pop-up.